The music fallback loopback tests still refill the audio library's streams by hand before each rendered block, so they do not exercise the library the way the game does, where the library services its own streams. They also each capture loopback output and compute RMS their own way. The tests should render through a capture path shared with the other loopback tests and let the library feed its streams by itself. That way a failure points at real playback behaviour rather than at test scaffolding. The file player at volume 50 must still measure a gain of about 0.177.

Today `Render` works out the block count from the requested seconds. For each block of 1024 frames it calls `ServiceAudioStreams()`, then `RenderAudioLoopback` into a stereo buffer, keeps every other sample as the left channel, and sleeps 1 ms. The comment says the library's streams are refilled by hand on this device. The volume-50 test calls `Render(0.5f)` and sums squares from index 4410 onward to get an RMS. That is the only reason the file includes `platform/audio/AudioLibraryStats.h`, which probably declares the hand-service hook.

The library has a `ServiceThread` that runs `ServiceLocked` on its own. Refilling by hand from the test thread hides whether that thread keeps up, and it adds a second caller into the streams that real use never has. I want the tests to stop servicing and instead give the feeder time. There should be a 100 ms pause before the first block and the existing 1 ms between blocks, because the loopback device plays exactly as fast as it is rendered. I could keep the manual call "just in case", but then the test would never catch a feeder that falls behind. Capture and per-channel RMS belong in a shared loopback capture header that other loopback tests can use. So `Render` becomes a thin loop over that helper, and the `AudioLibraryStats.h` include goes away.

For the volume test, the shared helper returns interleaved stereo. I render 22050 frames and take the RMS of channel 0 over frames 4410 up to `out.size() / 2`. The halving matters: the vector holds two samples per frame. Skipping the first 4410 frames still leaves out the start-up edge. I am assuming the file player does not need a feeder pacing it block by block, which still needs a look. The 0.35355 reference for a 0.5 sine, the -1505 volume check, and the expectation of 0.177 ± 0.003 stay as they are.

The test should pin down that the measured gain is unchanged without any manual servicing. The other `Render` callers should keep producing the left channel only.